Reading the box recorder's trigger and interval registers from the drive is done inside the viewer dialog, so it is tangled with window code and cannot be tested on its own. The read should become a free routine over the register services and the view model. It must keep its rules: the level is taken signed, and a failed read leaves its member as it was.

Today CBOXDlg::ReadRecorderRegisters takes view_.Services() and walks address/member pairs: trigger source, position, level, edge and sample interval. Each successful ReadDriveRegister result goes into its member, and a failed read leaves the member untouched. The dialog is being split up: recording goes to a files module, and the run to CBoxRun. This read is pure register-to-model logic, so it belongs beside the other setup rules, such as BoxWritePlan and BoxIntervalText. I'll add ReadBoxRecorderRegisters(CRegisterServices&, CBoxViewModel&) there. It uses the same pair loop, pointing at the view model's members instead of the dialog's inherited ones.

The dialog method then just calls it with its own view model. The subtle part is the level register. It is a signed one-word value, so I narrow it through int16_t, and only for BoxLevelRegister. The other registers keep the raw value. The header needs forward declarations for both types, while the source includes BoxViewModel.h and RegisterServices.h. A test with a fake service should check two things. A failed read must leave its member unchanged and must never put another register's value there. A raw level of 0xFFFF must come out as -1.